When the code scan is on, a run first reads the interface of every unit it will convert, and then it reads each unit again to rewrite it. So every unit is read twice, which makes large projects slow. That first pass is only needed when the run renames members in the code. A run that only reports uses of converted fields of other units' objects should read each unit once, and its report should be the same as before.

Right now ConvertFiles calls IndexUnits(N) whenever CodeScan() is on. IndexUnits reads the interfaces of the run's .PAS units and of the project's units outside the run, builds the index, and keeps the bytes for the conversion, but only within MaxKeptBytes. The rest get read again. The early index is really needed only when RenameMembers is set, because a rename through another unit's object has to be written into that unit as it is rewritten. When the run only reports those uses, the index can be built afterwards. I will give IndexUnits an OutsideOnly flag so it still indexes the units outside the run but skips the run's own. Each rewrite will pass its interface, plus a MayReach flag, back through the host's NoteUnitInterface. ConvertRange collects these in list order. ScanReachingUnits then builds a TUnitIndex from them and re-reads only the MayReach units, reporting through ReportReachedUses.

That method reports only the uses marked Reached, because the unit's own objects were already reported during the rewrite. For it I am pulling LexUnit out of RewriteUnit. Some edge cases: a unit that can no longer be read is skipped quietly. An empty index returns early. The state has to be reset in the cleanup guard so an aborted run leaves nothing behind. CheckStop stays inside the loop. Tests should check that a report-only run reports the same cross-unit uses as the indexed-first path, that units which cannot reach another unit's objects are not read again, and that RenameMembers runs still index everything up front.